When the target of a test is a file, the tool measures it without any remark. A sparse file, meaning one whose regions were never written, is read without reaching the disk. A file compressed by the file system is measured through its compression. In both cases the rates shown are not the disk's, and nothing tells the user so. Before such a test the user should be told which of these applies. The test should still run, and a scripted run should get the same notice as a line. Volumes and physical disks need no such notice.

Right now the pre-start check in CheckTargetForRun opens the target the way the run will, retrying while it is busy. It checks the kind of target, measures its size, closes it, and returns NO_ERROR or the reason it cannot be used. Nothing in it looks at how a file is stored, so targetUsable in the window code only has a size to act on. I want the check itself to report storage, because that is the one place that already holds an open handle. A second open later would mean a second round of busy retries.

The rule is a small pure function, StorageWarningsOf(length, allocated, attributes), which returns STORAGE_SPARSE and/or STORAGE_COMPRESSED. A file counts as compressed when it has FILE_ATTRIBUTE_COMPRESSED. It counts as sparse when it has FILE_ATTRIBUTE_SPARSE_FILE. It also counts as sparse when it is not compressed and its allocation is known and below its length. The compressed exclusion matters: a compressed file always allocates less than it holds, and I don't want that read as sparseness. A negative allocation means unknown, so it proves nothing. An allocation larger than the length, as cluster rounding produces, gives no flag. A file marked sparse but fully allocated is still flagged, because the file system says it is sparse.

CheckTargetForRun gets an optional out parameter that defaults to nullptr, so existing callers keep compiling. It is cleared to zero at entry, so every failure path leaves no stale flags. It is filled only when the open succeeded, the name's kind is FILE, and platform.fileStorage answers. If the system can't say, there is nothing to warn of. WindowOps::checkTargetOpens passes the flags through, and the window code keeps them beside checkedTargetSize. They are shown as a box, or as a line for a script, and the test still starts. They also go into the report's warnings with a short code. The RequestStart path and any fake WindowOps in other tests need a look for the new signature.

Tests should pin the classification across these cases: allocated, over-allocated, never written, partly written, marked sparse yet allocated, compressed, and compressed plus sparse. Through a fake platform, a file with zero allocation gets STORAGE_SPARSE. The same file with unknown storage gets zero. A PHYSICALDRIVE path gets zero even with zero allocation reported. The output starts at 0xFF, to prove it gets overwritten.